Several menu commands only say they are not yet available. These are the horary reports (Basics, Almutens, Other Degrees), the data reports (Cosmodynes, Magi Aspects, Magi and Cosmodynes), the aspect list, and the orb commands (choosing an orb file, editing orbs). They should work: reports should appear in a data window, the aspect list should open for the current chart, and a new orb file should be selectable. Until then users cannot get these analyses at all.

Today each of these click handlers calls NotYetAvailable with a message. The report logic probably already sits behind a single dispatcher in reports/report_commands.h, so I will not write six bodies. I plan one private helper, RunReport(name), that shows a busy cursor and makes sure the data window exists. It builds a ReportContext from the program context, then hands the dispatcher a host made of the data window, the title text, and a callback that recasts the chart and refreshes the main window. The data window is kept in a QPointer. It stays null until the first report, and once the user closes it the pointer clears and the next report makes a new one. The aspect window is a QPointer too. Every refresh closes it, because the list belongs to the chart it was built for. The aspect command closes any open one and reads the orb file fresh. If the file cannot be read it shows the reason and opens nothing.

For "Select new orb file" I add a choose_orb_file std::function taking a folder and a preselected file, where "" means Cancel. It follows the same pattern as ask_print_choice and choose_printer, so tests can replace the platform dialog. I expose data_window() and aspect_window() accessors for tests. Tests should check three things. A report creates the data window only on first use and again after it is closed. A refresh closes the aspect window. A cancelled orb choice changes nothing.